The glow-and-metal look can only be limited to one band of rows today. The scene renderer needs it only where faces actually sample a picture, and a row band covers far too much, which is costly on 4K frames. The look should accept several rectangles, which may overlap or run past the picture's edges. Inside them the pixels must match a full-picture run exactly. Outside them nothing may be written. Every SIMD level must give the same bytes as scalar for all four pixel formats. Otherwise cached face textures would show seams or stale pixels.

Right now the big-picture test in the Glow suite has two parts. It first checks that the blur, glow and metal passes give the same bytes at every glow level. Then it applies the look to rows 40 to 89 alone, with the metal strength at 0.0f, and compares those rows against a whole-picture run. That matches the current API, which takes a row begin and end. Since the look is moving to a list of rectangles, that band check both stops compiling and stops saying anything useful. The new call passes an array of IntRect and a count, and the test has to follow.

I want the parts chosen so they reach the paths the new code can get wrong. {7, 40, 60, 50} is 50 rows tall, so the row kernel works through full batches of eight and then a remainder. Its columns start at 7, off the eight-pixel grid. {50, 60, 200, 10} overlaps the first part, so the sorted, merged spans per row get exercised. {290, 100, 30, 20} runs past the right edge of the 301-wide picture. {-5, 150, 12, 20} starts left of zero and runs past the bottom at 157. Clipping has to handle both of those, and a negative x must not wrap when it is cast to unsigned.

For every pixel I check one of two things. If it lies in some part, it must match the whole-picture run. If it lies in no part, it must still match a fresh copy of the untouched output buffer. The outside check is what tells me the look never writes beyond what was asked, and GuardsIntact still catches any writes past the buffer. I compare pixel by pixel, using 16 or 4 bytes per pixel depending on the format, and print the coordinates on failure. A mismatch at a partial-span border will then point straight at the bug.

The metal strength goes to 0.5f so the metal pass runs on the parts too. In the float formats I also set a scattered set of channels to -4.0f. Float brightness below zero sends the metal back to the scalar kernel, so a single picture mixes the SIMD and fallback paths. I still have to check that a row which mixes both paths agrees with the whole-picture run. The same salted picture feeds both calls, so the comparison stays fair.

Across glow levels I store the first result in a third reference slot and require every later level to match it byte for byte. That pins the SIMD row kernels, including the new eight-row batch variant, to scalar when they work on partial areas. It also covers alpha being left out of the sums. The header comment needs updating as well. The radii where a > 128 (260 and 432) are where both the row and the column kernels leave 16-bit sums. The move to double division happens separately, at d ≥ 2^14, from radius 255. The comment should say this and describe the new part-wise section.

Outside this file, the blur's row sink now takes column ranges, and the glow kernel table gains a batched row entry. The scene renderer builds sampled parts per face instead of row spans. Other callers of ApplyLook that used the row arguments probably need a look too.